The test helpers can only get an embedded archive fixture by writing it out to a file in a scratch folder. The installer now unpacks archives straight from memory and no longer makes temporary archive copies, so tests should be able to hand the fixture's bytes directly to the extraction code and the archive reader, exercising the same path. Writing fixtures, or other bytes, to disk must still work.

Today writeFixture does everything at once. It looks up the RT_RCDATA resource in the test executable, locks it, creates the target file, writes it and closes the handle by hand. The extraction entry point now takes a PayloadView of bytes in memory, and SevenZipArchive opens a pointer and a size in memory. A disk round trip would therefore add work and would not match what the installer does. I will split out a lookup that returns the resource as a view: the locked pointer plus SizeofResource, or an empty view when FindResourceW fails. Resource memory lives as long as the module, so the view needs no owner. The fixture in ExtractionTest can check it for truthiness to report a missing fixture.

writeFixture then becomes that lookup plus a general writeFile(path, data, size). Some tests still need arbitrary bytes on disk, such as a copy to count entries from. writeFile should hold the handle in UniqueHandle, so it closes on every return path instead of relying on the manual CloseHandle. It must cast size to DWORD for WriteFile and still require written == size. writeFixture calls writeFile before its definition, so the declaration in the test support header probably needs adding; I should check that. Tests should pin down two things: a missing name yields an empty view, and unpacking from the in-memory view gives the same files and messages as before.